Listings show a name that is not valid UTF-8 under its lossy form, with U+FFFD in place of the bad bytes. When such a path comes back from the page to be changed, it is ambiguous. It may mean the oddly named entry, or a folder literally named with U+FFFD. The project confinement check should refuse these paths and say which name is in doubt, rather than changing the wrong file.

Today the confinement check in confine::check only asks whether the resolved path lies within the project's real root, using real_path, real_target and lies_within. A path that reaches it from a listing may carry U+FFFD because the listing showed a non-UTF-8 name in lossy form. The filesystem takes that text literally. So a change can land on a different entry, or a new one can be made beside the one the user meant. Nothing detects this today.

I am adding a helper in the fs layer. It returns nothing at once when the path has no U+FFFD bytes. Otherwise it walks the path's components. For each component holding U+FFFD, it lists the containing folder with for_each_entry and looks for a raw name that is not valid UTF-8 whose lossy_utf8 form equals the component. The folder is "." for the first component of a relative path, "/" for one right below root, and the prefix otherwise. I refuse only on a real collision. Refusing every path with U+FFFD would reject folders that are legitimately named that way. The first doubtful component is the one reported. I ignore listing errors, so a missing folder raises no doubt.

The helper and its message text go in the header, and the confine comment is updated. check runs this test before the root test. Tests should pin down four things. A literal-U+FFFD folder with no non-UTF-8 sibling passes. A colliding sibling gives the exact message. A collision in a middle component is caught. A plain ASCII path is unaffected.